kestrow-cli has gaps that make it hard to trust in scripts. The game stores each hero's name (fields 1 to 28) in five bytes, yet `set` and `import` write six-letter names there without any notice. There should be a warning, and a `--strict` option on both commands that refuses the whole write. Output that cannot be written, to a full device or a closed standard output, is not reported, and it must never end up inside the ROM. Also wanted: `list` with one row per group, `-h`, per-command `--help`, fuller help text, and clearer messages for unknown options.

The test helper `Run` always sends the program's standard output to a file and reads it back, so nothing tests what happens when that output cannot be written. That gap matters more than it looks. If descriptor 1 is closed when the program starts, the next file it opens, which is probably the ROM, can be given descriptor 1, and text printed by `list` or `--help` would land inside the image. The CLI code I am replacing writes through iostream and, as far as I can tell, never checks the result. I need every path that prints to fail with status 2 and the message "kestrow-cli: cannot write standard output: " followed by the reason. The ROM must be byte-for-byte unchanged afterwards.

For the test, the obvious move is to give `Run` a parameter for where standard output goes, rather than writing a second spawn helper. A small enum covers the three cases. File is the default, so every existing call stays as it is. Full opens /dev/full, where writes fail. Closed uses `posix_spawn_file_actions_addclose` on descriptor 1. The test runs `list`, `list --json`, `--help`, `--version` and `set --help` against both Full and Closed, and then compares the ROM with its earlier contents. Covering help and version matters because those exit early, and an early exit can easily skip a final flush check.

The hero-name rule is the main behaviour change. A name that takes six bytes in fields 1 to 28 is still written, but with a warning such as "field 3 (Ness): \"Jeffry\" takes six bytes, but the game keeps each hero's name in 5". With `--strict`, the command exits 2 and nothing is written. The test has to pin down these edge cases:
- Writing a field that already reads as the new name gives no warning at all.
- Field 29 is outside the hero range, so it takes six bytes with no warning.
- A four-letter name in field 28 gives no warning.
- A space inside the name counts toward the length ("Jeff A").
- "Poo   " under `--strict` passes, so trailing spaces evidently do not count.
- `--strict` is accepted after the ROM argument as well as before it.

For `import --strict`, every offending hero field must be named, not just the first, and non-hero fields such as 41 must not be mentioned. Without `--strict`, the same file writes everything and gives a warning for each hero field.

The `list` layout changes from a label line followed by seven numbered lines to one line per group. Each line has the label, padded so the ranges line up, then a range such as "1-7", then the seven quoted names separated by two spaces. That makes 9 lines in total instead of 58. For each group, the check becomes that the line starts with its label.

Argument handling has new messages to pin down. An unknown option on a command names that command and points to `--help` ("unknown option \"--strct\" for set; see kestrow-cli --help"). An unknown top-level flag says the same without a command. `import --strict ROM` with the FILE missing must still report "import takes ROM and FILE", which proves that `--strict` is parsed for import before the argument count is checked.

The help text now has to list `set [--strict]` and `import [--strict]`, an options section (`--json`, `--strict`, `-h, --help`, `--version`), an exit status section and an example. `-h` must print exactly what `--help` prints, and `set --help` prints that command's own usage line. The version check tightens from a prefix match to the exact text "kestrow-cli " KESTROW_VERSION "\n", so the test build needs that macro defined too. I still need to confirm where that is set up in the build files.